When the SRT receiver is given a passphrase libsrt will not accept, meaning one shorter than 10 or longer than 79 characters, it must not fall back to receiving in clear. It should open no socket at all and trace that the passphrase must have 10 to 79 characters, so the operator notices the mistake.

A passphrase outside libsrt's length bounds is probably rejected when the option is set on the socket. If the receiver ignores that failure, or never checks the length first, it would still bind the port and accept unencrypted callers. The operator asked for encryption, so the safe reading is to treat a bad passphrase as a configuration error. The receiver should refuse to open the socket and trace the exact message "the passphrase must have 10 to 79 characters". I'd check the length up front rather than relying only on the libsrt setsockopt return, so the message is ours and stable. I still need to look at where the receiver sets SRTO_PASSPHRASE to decide where the check goes.

The test loads a Listener with "too short", which is nine characters and so just under the bound. The start itself still returns BV_OK, because the failure happens later. The test waits for the trace, checks with udpPortBound that the UDP port stays unbound, and checks that stop still returns BV_OK.